Two schedule problems need fixing. First, a database that opens fine but has no schedule table should give no schedule, with every hour reading 'N'. Today it seems to be treated like a broken database, which keeps the last schedule read and may record hours the operator never asked for. Second, when the database is held elsewhere and host threads keep reading schedules, the camera's receive thread must not stall at the hourly schedule re-read. Recording has to go on while those reads wait, and the missed hour should simply read 'N'.

There are two cases to handle and to pin with tests. One is a database that SQLite opens and reads without trouble but that holds no schedule table. The other is the receive thread's retry at the next hour while the database is held and host threads are reading schedules in a loop. For the first, I suspect the current code handles the failing query ("no such table") the same way as an unreadable file. The neighbouring test, InitDllGlobalDataTellsBrokenDatabasesAndKeepsTheEarlierOne, shows that a broken database keeps the earlier schedule and says so in the debug output. That is right for a file we cannot read. It is wrong for a file we can read that simply has no schedules: that file's honest answer is "no schedule". I still need to check where the schedule loader tells these two cases apart.

The second case comes from how the DAO guards its connection. Its lock is held while a statement runs. If a busy database is waited on while that lock is held, every other caller queues behind the whole wait. Each host read waits about 2 s for the database. With two host threads looping on reads, the receive thread's retry at the hour would wait behind them, and records would stop arriving while it waits. The test's comment says this directly: the retry at the next hour must wait neither for the database nor for those threads.

The code suggests an easy fix, which is to set a SQLite busy timeout on the connection and let SQLite do the waiting. But SQLite waits inside the call, so the DAO lock would be held for the full timeout, and that is the stall we want to remove. Instead I am moving the waiting into the DAO. A retry helper takes the lock for one attempt only. It treats SQLITE_BUSY and SQLITE_LOCKED as busy. Between tries it sleeps outside the lock, for at most a short interval and never past the caller's deadline. Each caller chooses its own busy budget, so the receive thread can pass a budget of zero or close to it and move on right away. The plain mutex becomes a ticket-based fair lock, so a thread that keeps retrying cannot take the lock ahead of a waiter that arrived first. The destructor and every other place that takes m_cs need to move to the new lock type. I still need to look at each of them.

There are edge cases. The deadline check must come after the attempt, so a zero budget still makes exactly one try. A non-busy error, such as the missing table, must return straight away and must not retry. When the hourly re-read finds the database held, that hour has to read 'N' and must not keep stale data. The new integration test checks exactly that at hour 13.

The first test builds a good database with a week of 'M' for the server and a second database that has only an unrelated table. After switching, it expects GetRecordSchedule to return 0 and the week to be all 'N'. It also expects no "the last one read stays" debug line and at least one line containing "reads 'N'".

The second test holds the database exclusively and starts a plain recording. Once five records have arrived, it starts two reader threads and advances the fake clock by an hour. It then waits until either 20 more records arrive or four more reads finish, and requires the records. Since each read waits 2 s, twenty records in well under a second can only come if the receive thread is not stuck behind the readers. Because these tests may run side by side in separate processes, CameraOfThisTest gives the new test a camera address of its own (3), so it does not collide with the other two.